Training can drive the network's weights or biases to NaN or infinity, and today nothing can tell that this has happened. The caller keeps going and can write a useless network to disk. We need a way to ask whether every weight and bias in the network is still a finite number.

The network record keeps its connection weights in one flat array of length weightCount. Each unit holds its own bias, reached through units[i]->bias. net_save_weights already walks both to snapshot them, and net_restore_weights puts them back. Nothing checks their values, though, so a NaN or an infinity spreads unseen. I'll add net_is_finite next to those two. It scans every weight, then every unit's bias, with std::isfinite, which needs <cmath>. It returns false at the first bad value. I'll declare it in the header with a one-line comment.

Checking the network itself, rather than the error a sample returns, is simpler, and it also catches a bad bias that the current error might hide. The caller, probably the trainer, still needs a look to decide whether to restore a snapshot or refuse to write. A test should build a small net, confirm it reports true, then set one weight to NaN and, separately, one bias to infinity, and expect false each time.